The snapshot tool can only be run against a full repository checkout: it takes `--repo DIR` and builds every path from it, including the table, the reference pictures, the scripts and the game assets. It should instead accept any snapshot table and references folder, with the assets located separately. That way it works outside the source tree, for example from a build directory or with a second table.

Today `render_snapshot` takes a `repo_dir` and builds `repo/assets/pictures` and `repo/assets/files` from it, both for the `PictureStore` and for `options.pointer_dir`. The table's `script=` value is also read relative to that repo, as `repo + "/" + spec.script`. The whole layout is therefore tied to one directory tree. I could keep a repo root and just add overrides, but that leaves three unrelated things coupled. Instead I make `render_snapshot` take the assets folder itself and derive `pictures` and `files` from it. The files folder stays in the picture search too, because some layout pictures are the pointer files themselves.

Scripts belong with the table, so `read_snapshot_table` resolves `script=` against the table's parent folder and stores the joined path. `render_snapshot` then opens it as given. The header comments need to say this. The main program changes to take TABLE and REFERENCES as positional arguments, with `--assets` defaulting to the source tree's folder. A test should check that a script named in a table outside the repo resolves beside that table. Another case is a table path with no directory part: the parent path is then empty, and probably yields the bare name.